After a person sheet is stored, the person should end up chosen in the sheet's RFC box. Today that takes two steps. The box is first refilled and the entry it showed before is restored. Then the list is searched again to pick the stored RFC. The selection should be made once, by the routine that fills the box, so that it cannot briefly land on, or stay on, the wrong person.

Today `list_people` reads the box's current text, trims it, rebuilds the list of RFCs of the sheet's kind from PERSONA, and keeps that prior entry when the person is still listed. `store_person_sheet` calls it and then walks `box->list()` itself. It calls `set_list_index` on every entry whose trimmed text equals `key`. So the box probably first goes back to the old person and only then moves to the new one. Any reaction to a selection change would therefore run twice, once for a stale choice. The choose-an-RFC logic also exists twice.

I'll give `list_people` an optional `rfc` that defaults to empty. When it is given, it replaces the box's text as the entry to choose, and the rest of the routine stays as it is. Every other caller passes nothing and keeps today's behaviour. `store_person_sheet` then just passes `key` and drops its loop. I still need to check that `list_people` compares entries the same way the loop did, trimmed against `key`. I also need to see what it does when the given RFC isn't in the rebuilt list. A test should store a new person while the box shows another RFC and check that the box ends on the stored RFC. It should also check that a plain refresh still keeps the shown entry.